Points stated for envido and flor are handled differently from the rest of the round's calls. The Cantos dialogs write the player's stated points into the shared state themselves and tell the anotador directly, and they also work out both flores. Every other settled call goes through Ronda as an event. Declarations should be recorded and announced the same way, so any listener hears them, not just the anotador.

Right now Cantos::BotonNumeroTanto_Click sets e.TantoCantadoJugador, and Flores_BotonNumeroTanto_Click sets e.FlorCantadaJugador. Both also call op.anotador.tanto. DeclararTanto and declararFlor call that same method for the computer's points, and Flores_Load fills e.FlorJugador and e.FlorCompu with ValorFlor itself. Ronda already writes the round's envido and flor outcomes and sends them out through op.contar, so declarations are the odd ones out. I'll give Ronda DeclararEnvido, DeclararFlor and ValuarFlores, and add a TantoDeclarado event to the Suceso variant. The anotador's oir will pick that event up and take over what tanto did, so tanto can be removed.

Only the player's points get stored. The computer's are already in TantoCompu and FlorCompu, and the player's are needed to check at the end of the round. One thing to keep: tanto called sincronizar() before anotar. oir does not seem to call it for this event, so I should check whether it is still needed. A test should confirm that a player's declaration sets the right field and sends one event with the right side and points, and that a computer's declaration leaves the player's fields as they were.